Asking what korvelin reads from one isotherm export at many temperatures is slow today. The file probe opens and reads the file once per temperature, and only the store of earlier reads lets later opens skip ahead. Each temperature's read statements also arrive one open at a time. I want the file read once for all the temperatures, with each statement reported a single time along with what it meant for every temperature. I also want the same probe for bytes held in memory. Each temperature's reading must still match what korvelin gets reading for that temperature alone.

Right now probeIsothermFile loops over the temperatures. For each one it opens the unit, calls readIsotherm, closes the unit and extracts both branches. A FileSetForwarder hooked in through observeReadSets passes each SetObservation on, tagged with the current index. A later open leans on the store of earlier reads to pass over runs, so the cost still grows with the number of temperatures. Because statements are reported per open, an observer can't see one statement's effect on every temperature side by side. On a failed read, the loop also has to close the unit before the next open.

I'll build on readIsotherms, which reads the unit once for all the wanted temperatures and reports each statement as a StatementRead. That carries per-temperature points, slots and buffers, and observation(i) rebuilds what readIsotherm's observer would have been told. The observer interface changes to take a StatementRead instead of an index and a SetObservation. It is also no longer implied that an earlier open's store is consulted. A shared helper, readForAll, opens, reads and closes once. Then it hands each temperature its buffer and branches. probeIsothermFile keeps its OS substitution and calls the helper. A new probeIsotherms wraps the bytes in a Sandbox and calls it too.

The edge case is an error partway through. readIsotherms stops once each temperature has 100 points, and after a failure a buffer keeps the points read so far. A temperature that already had kMaxPoints before the failure counts as whole and gets its branches. Only those still short take the error. The header comment has to say this. Tests should compare each temperature's reading and its observations, bitwise because slots may hold NaN, against probeIsotherm on the same bytes. The input should use tricky files: empty values, slashes, rejected values, sets split over lines, NaN temperatures, an isotherm longer than 100 sets, and a final statement truncated at end of file.